The host tool for the gateway link is hard to use correctly. Timeouts accept only whole seconds. A refused serial setting does not say what values are allowed. A configuration the gateway would take but cannot honour still gets sent: a port listed twice, or RS-422/RS-485 on group 0's lines, which are RS-232 only. The tool does not know which group its link belongs to. Received text that ends in a line end prints as a trailing \x0A. There is also no way to carry binary data.

The tool should catch these problems early, explain itself clearly, and cover these cases.

Today ParseOptions reads --connect-timeout, --status-timeout and --wait through ParseNumber with a 3600 limit and multiplies by 1000. Half a second cannot be given, and a bad value only lands in the generic "unknown option or missing value" error. I want fractions written as S or S.FFF, with one to three fraction digits, padded to milliseconds. The whole part stays capped at 3600, so its meaning does not change. A bad value gets its own message, "seconds, as 5 or 0.5". I also need a SecondsText counterpart so the other side can print these values back without trailing zeros.

ParseSlot's error only echoes the bad item. The user then has to go to the help text to learn the allowed values. Adding a per-key sentence after the echo is cheap, and for an unknown key it can list the valid key names.

Validation goes through vexcfg::Problem, which checks the message layout. Two things pass that check but are still wrong. The first is a duplicated UDP port, which the help will now forbid ("each once"). The second is a non-RS-232 standard on group 0, whose two lines only have RS-232 transceivers. I could push these into vexcfg::Problem. The group, though, is a host-side notion tied to which link socket is used, not part of the encoded configuration, so a separate GroupProblem here fits better. It runs only when Problem finds nothing, and its output goes into the same "the gateway would refuse this configuration" prefix.

Knowing the group needs a --group=0|1 option. Most users will just point --link at run/spi2, so without the option I infer group 1 when the last path component is exactly "spi2", and group 0 otherwise. That matches the default run/spi1 and the existing help wording. The group must be settled before the early return for help or --no-config, so the inference goes right after the argument loop.

Other behaviour changes belong in the help too. Configuration is skipped when the first status shows the group already configured, and the host code now waits for that status and lets the link lapse. The address must be held by the device; on lo that means inside 127.0.0.0/8. Routing only starts once both groups are configured. Without --to, the tool runs until Ctrl-C.

For received text, FormatMessage currently escapes every byte outside printable ASCII, so a typical "hello\r\n" prints with \x0D\x0A at the end. I strip one trailing \n and then one trailing \r, and show everything else as before. A bare \r at the end is stripped too, and a lone \n inside the text is still escaped. --raw is a flag without a value. Its stdin and stdout handling lives in the host loop, which is partly sketched already and still needs finishing.

Tests should pin several things. ParseSeconds must accept "0.5" as 500, "1.25" as 1250 and "3600" as 3,600,000, and reject "1.", ".5", "1.2345" and "3601". Link names "run/spi2" and "spi2" must give group 1, and "run/spi1" and "x/spi22" group 0. An explicit --group must win over inference. A duplicate port and group 0 with standard=rs485 must both be rejected, while rs485 on group 1 must pass. FormatMessage must handle "a\r\n", "a\n", "a\r" and "\n" mid-text as described. SecondsText must print 500 as "0.5" and 5000 as "5".